The tracer-load conversion works in place. It rewrites the caller's concentration array and needs the whole test description plus the station setup, even though it only uses the discharge mode, the discharge column and the converted constant discharge. It also takes a separate sample count. So the caller has to copy the data to keep the original, and the tests have to build a full description and setup just to exercise one multiplication. The conversion to load and back should take only what it uses, return new values and leave the input alone. Its present results must stay exactly the same.

Today `toTracerLoad(t, setup, c, q, n)` overwrites the first `n` entries of `c`. In Measured mode it multiplies each by `q[i]`. In Constant mode it multiplies by `setup.constantDischarge`, the value the unit conversion left in cubic metres per second, and not by `t.constantDischarge` as read from the header. In any other mode it leaves them unchanged. `toConcentration` divides back. Where there is no discharge, or the quotient would be negative, it stores 0 rather than NaN or a negative concentration.

The behaviour is fine. The shape is the problem. The function reaches into `TestDescription` for one enum and into `StationSetup` for one float, and the header field of the same name is a trap. The test even sets `t.constantDischarge = 1800` to show that value is ignored. Mutating in place forces callers to juggle copies, and the separate `n` can disagree with the vector sizes. The unit conversion beside it is moving the same way: it now returns a new curve and computes the setup from the description rather than filling one in. The load conversion should match.

I'll have the conversion take a span of values plus a small bundle of mode, discharge column and converted constant discharge, and return a fresh vector. Converting back takes the same bundle. The bundle makes it harder to pass the header's unconverted figure by accident: whoever builds it has to choose which value goes in. A span replaces `n`, so "only some samples" becomes taking a prefix of the span. That is clearer than a count that can run past the data. I prefer this to keeping the description and setup parameters and just returning a copy, because the signature would still suggest that the function depends on far more than it does.

The edge cases carry over unchanged. In Constant mode the discharge column is irrelevant and may be empty. In an unknown mode the values come back unchanged. A zero discharge gives 0 when converting back, and so does a negative one. In Constant mode a constant discharge of 0 turns every value into 0 without touching the column. Converting a prefix has to produce exactly that many outputs and must not index the discharge past them.

The tests need rewriting around values. Measured mode must give {2, 6, 12} from {1, 2, 3} and {2, 3, 4}. Constant mode with 0.5 must give {0.5, 1, 1.5}, and converting that back must return the original concentrations. In mode 3, both directions must return the input. After all those calls the original `c` must still read {1, 2, 3}, because that is now the guarantee. Converting the first two values in Measured mode must give {2, 6}. In the NaN test, loads {1, 6, 0, 5} over discharge {0.5, 2, 0, -1} must give {2, 3, 0, 0}. A single load over zero discharge must give 0. Constant mode with zero discharge and an empty column must give zeros.

Beyond this file, every caller of the old pair has to build the bundle from the converted setup and use the returned vector. The unit tests and the knot and output code are already being reworked alongside, so those call sites probably move at the same time. I'll check each one for any reliance on in-place mutation.